Opening a PDF reads the entire file into memory first. A large document therefore costs as much memory as its size before a single page is shown. A second opening mode already reads lazily, but it is limited to quick looks, so callers must pick between the two. Every document should be read from its file as the engine needs it, with memory that does not grow with file size, through one way of opening.

Today `Document::open` checks that the path is a regular file, sizes an engine buffer to the whole file, reads everything into it, checks the first 1024 bytes with `looksLikePdf`, and hands the buffer to `openBuffer`. `openForLookup` opens a file stream instead, and its comment limits it: the file must not change, text is read on one thread, and it is not meant for saving. The CLI carries a `Reading` enum only to choose between these. I'll make `open` keep a `SourceFile` alive on the document and stream from it. The PDF-signature check then reads the head through the file, and `openForLookup` goes away along with `cli::Reading`. The header comment has to say what happens to an open document when its file is written over in place (its pages read as damage) and when the file is replaced under its name (the document keeps the bytes it opened).

The catch is saving over the file we read from. That is why `WriteOptions` gets an optional `base::WriteBatch*`, so written files are flushed and named together at commit, and why split and `writePage` use one. Callers that used to pass `openForLookup` now call `open`. Tests that compared the two modes should compare `fromData` against `open`. The memory-budget test should open from a real file, because that is how the window opens documents.